In ranked runs with two keys, the bound on the second key's value becomes loose when the second key is tied to two limits at once. One is another minimum with a fixed limit. The other is the first key's own column, whose floor rises as the run goes. Today each limit gives its own bound and the tighter one is used, so neither uses what the other knows. The search then keeps partial combinations it could drop and runs slower than it needs to. I want a tighter second-key bound in that case, with the results of every run unchanged.

At present `ThenBound` computes `JoinedBound` for `m_then` against its fixed `m_nJoinLimit`. When a floor is known and `m_thenFloor` has a join, it also computes the joined bound against `max(floor, m_nThenFloorMin)` and returns the smaller of the two. Each of those is a relaxation: the value plus a nonnegative multiple of one slack that must stay nonnegative. Taking the minimum of two single-slack relaxations is weaker than one relaxation that weighs both slacks together. A combination can be loose in each single bound and still be cut off once both slacks are charged at the same time. That weakness is the gap I want to close.

The approach is a combined bound, value + mu1·slack1 + mu2·slack2, minimised over a small grid of multiplier pairs. It needs its own precomputed rest per level. Reusing the two existing rest tables does not work, because the most each remaining level can add has to be maximised over the joint expression. Adding two separately maximised rests would be looser. I'll keep it in a separate structure, `CThenJoin` held as `m_thenBoth`. It takes the rank lane and first lane from `m_then` and the second lane from `m_thenFloor`. The fixed limit is stored once, while limit2 is passed in at query time because the floor moves. The steps are in sixteenths, from 0 up to 64, with 0 as the first step. That makes the pair (0, 0) fall back to the plain value plus its rest, and one zero multiplier gives a bound of the single-join shape. I still need to check that `m_then`'s own step grid matches, so that "never looser" really holds. Starting `best` from `PlainColumnBound` times `SCALE` keeps the result no looser than the plain column bound either way.

The rest table is filled in the plan builder, which also still needs a look, right after both single join rests are made. It goes from the last level back, copies the next level's table, and skips levels with nothing considered. For each step pair and each of the 32 resist sets it adds the maximum over considered pieces of SCALE·value + step1·part1 + step2·part2. A lane of -1 stands for the summed resists of the chosen set. That costs about 8·8·32 int64s per level, which is modest, and some precompute time proportional to the pieces considered.

At query time the resist set matters only when one of the three lanes is the capped total and bypass is off. In that case I get a set from `TightTotalBound`, and also try the full set 31 and the empty set 0, skipping duplicates. The capped sum adds 70 for each resist left out of the set, unless bypass is on. Under bypass only set 31 is tried. The final division has to round toward minus infinity for negative sums, since truncation would overstate a negative bound's tightness in the wrong direction.

Edge cases: with no floor, or no floor join, the behaviour stays exactly as today, because the early return keeps just the `m_then` bound. When only one join exists, `m_bOn` stays false and the old single-join path is used. Limit2 still respects `m_nThenFloorMin`.

A test should pin down that ranked runs with both keys, where both joins exist, give the same suits in the same order as the reference search. It should use random cases with copies, wrapping sums, bypass on and off, and sets that include the capped total as value or slack lane. A unit check that `BothBound` is never above either single joined bound on sampled states would also catch a rest-table mistake early.